The report window can take in and replay a market's interactive report download, but nothing can ask the host for a user's reports. While a download runs, the user sees only a line of text in the logon window. There is no indication of whose reports are arriving, no progress shown during the download or the replay, and no notice when the report engines finish. The logon window's controls are also never handed back once the work is done. Users need to be able to request their reports for a market and to watch a status dialog through to the end of the download.

Today `CReportWnd` owns two engines, CM and ZORA. `StartDownload` resets the market's `Download` and posts "Downloading reports in …" to the logon window through `PostReportStatusText`, and that call always sends a zero parameter with `WM_REPORT_REPLY`. `InteractiveMessage` counts the header and records, stores each message, and arms the quiet timer on a trailer. `EndDownload` replays the store into the engine. The only thing that goes back to the host is `AcknowledgeTrailer`, which posts the header on `kReportChannel` to the network window. No request ever starts a download, and nothing shows progress.

For the request, I want the byte layout in `CReport` as a static builder, because it varies by market: the CM layout is wider and has a 32-bit user id, and the ZORA layout has a 16-bit one. The window then only sends. I'm splitting the posting out of `AcknowledgeTrailer` into a virtual `SendToReportChannel` that returns whether the post worked. Both paths then share it, and the test subclass can capture requests the same way it already captures acks. `RequestReports` starts the download before it sends, so the first reply can't arrive to an inactive download. The request carries the password, so I'm zeroing both the byte vector and the string copy afterwards.

The window owns the status dialog. Wiring goes through callbacks: each engine's `m_ReportStatus` goes to the dialog's `OnReportStatus`, and the dialog's close text goes to `PostReportStatusText` with value 1, so the logon window gets its controls back. This keeps the engines unaware of the dialog, which is simpler than giving each engine a pointer to it. `PostReportStatusText` gains a `value` parameter that defaults to 0, so existing callers are unchanged. The user and member ids are known only from the report header, so the dialog starts with them blank and `InteractiveMessage` fills them on 'H': the user id is `I16(76)` formatted "%4d" and the member id is `Text(46, 5)`.

Progress has to span two phases whose size is unknown in advance. I'm keeping `progressLeft` in `Download`, set from the dialog's step count, and stepping only through `StepProgress`, which never goes below zero. During download I step on the first stored message and then every `kProgressInterval` messages. I stop at a quarter of the steps remaining, so a long download can't use up the bar before the replay. In `EndDownload` I step once, then spread the remaining steps over `storedRecords`. If there are fewer records than steps, `perStep` is zero and the loop never steps. Either way a final drain brings the bar to full. Then `m_bShowPending` is set again, so the next download reopens the dialog. `StartDownload` shows the dialog only when that flag is set, so a dialog the user is still looking at isn't reinitialised.

`StartDownload` also calls `RefreshDrives` for the market before it posts the folder text. This probably keeps the folder suffix current, though that still needs a look. The header also needs the dialog include, the accessor, the constant and the new members.

Tests should pin these points down. A request for market 1 is sent once, on market 1's channel, and its bytes equal `BuildReportRequest` with the configured local address. Only market 1 shows a download in progress, and the status text matches. On a header, the dialog is visible and busy. It shows the market name, "  42" and "10001", and the downloading text. OK is disabled, the bar reads 10, and Esc does nothing. After a trailer and `EndDownload`, the bar reads 400.